The "--proxy HOST[:PORT]" command-line option is parsed and validated, but nothing uses the result. Transfers still go out with the HTTP client's design settings. When a user names a proxy at startup, the main window's HTTP client should actually send its traffic through that server and port.

Today ParseProxyArguments returns an optional ProxyChoice. The server is held as a string and the port as an int defaulting to kDefaultProxyPort. ParsePort rejects anything that is not one to five digits or falls outside 1..65535. Nothing downstream consumes the choice, so the option has no effect. I want a small function next to the parser that copies server and port into the client's ProxyParams and leaves the client's other settings as they are. I put it there rather than in main so the mapping lives with the type it reads. The header only forward-declares HttpClient, so callers of the parser don't pull in the web client.

ProxyPort on the client is probably a 16-bit unsigned value, so I'm switching ProxyChoice::port, the default and ParsePort's return type to std::uint16_t. Range checking already happens before the cast, which makes the narrowing lossless. The form has to expose IdHTTP1, and main calls the new function only when a proxy was given. Tests should check that server and port are copied, that a missing port gives 8080, and that without the option the client keeps its defaults.